When records are appended to a Visual FoxPro table, any T (datetime) field the input leaves unset holds the engine's blank value. That value is the number 0, day 1721425 (31 December of the year 0), and other programs refuse that day. Unset datetime fields should be written empty instead, so they read back as null and other software accepts the file.

The append path calls table.BlankRecord() and then stores only the fields named in the input record. BlankRecord leaves a T field holding the engine's own blank, the number 0 on day 1721425. Other programs refuse that day, while an empty T field, which is eight zero bytes, reads as null. Changing the engine's BlankRecord is probably out of reach. I could also special-case datetime fields inside AppendOne, but the choice of blank belongs with the field-value code that already knows each field's class. So I am adding a helper next to StoreFieldValue that calls BlankRecord, then loops over fields 1 through FieldCount and writes kDateTimeLength zero bytes through PutText into every field whose ClassOf is FieldClass::DateTime. AppendOne then calls this helper instead of BlankRecord.

Other field types keep the engine's blank. The test should open a 0x30 table with T, I and N:3 fields and check three things: the T field is eight zeros, the I field is four zero bytes, and the N field is "  0". It should also check that reading the T field back gives Null. Any other caller of BlankRecord that builds records from values probably needs a look too.